Which catalogue product classes a room panel accepts for a component is decided by a virtual method on each component class. The base version builds a throwaway component from the product's class name and compares types. The damper overrides it with its own hard-coded list. So the rule lives in two forms, apart from where the panel takes products from, and other code cannot read it. I want the accepted classes declared next to the product store each class uses, with one check for the command line and panels. The panel tests that repeat themselves case by case should also be tidied.

Today `VBaseComponent::PanelProductRefusal` asks `PanelProductSource()` whether a product is required. If it is, the method creates a component from `product.ClassName` through `CreateComponent` and accepts the product only when `typeid` matches its own. `VCircDamper` overrides all of that with a fixed list of three class names and a different message ("not supported"). The component command calls the method on the component. The knowledge of which classes fit is therefore split between the source description and a virtual, and it is written two different ways.

The simplest fix is to put the accepted classes into `ProductSource` itself, as a `QStringList classes`. The damper's source lists `VCircDamper`, `VCircBalancingDamper` and `VCircShutoffDamper`. The diffuser, hood and fan sources leave it empty. An empty list means any class for an optional product. For a required product it means the classes a project file reads as the class itself, which keeps the old typeid idea as the default. I considered keeping the virtual and only deduplicating the damper's list, but then the data still isn't visible to anyone holding only a `ProductSource`. The refusal check becomes a free `PanelProductRefusal(component, product, key)` declared in room/panelproducts.h. The command calls that instead. The component header loses the virtual, and the panel rules file no longer needs projectfile.h or `<typeinfo>`. Every `ProductSource` initializer gains the extra field.

Edge cases carry over to the new check. A product without a class must still produce "a product without class". A name that maps to the same class, such as `VGrillCircBoxTop` for `VRectDiffusorCircBox`, must be accepted. `VGenericHood` must take any hood. `VFanObject`, which is optional, must take anything. Whether the damper keeps its "not supported" wording or adopts the common message is a question for the new check, and I'll need to look at it there.

Because the virtual disappears, the table test `ClassesTakeOnlyTheProductsTheyModel` in this component test file can no longer compile as written. I drop it here. Its cases belong with the new check, probably in a test next to the panel products code, and that still needs writing or checking.

While I'm in this file, the panel case table repeats the same construction lambdas. A small `Maker` alias and `OnProduct<T>(product, flow, pressure)` cover every damper, diffuser and hood case, with nullptr meaning no product. The three box cases are inconsistent. Only the end-wall case sets lining kind 1, a 250 mm branch and flat sound generation. The side-baffle and no-baffle cases use barer boxes and check less. A `BaffledBox(baffle, side, width, height)` helper gives them all the same 600 × 400 × 1000 box. `ExpectBaffle` then checks the clipped sizes, cleared sound generation and non-empty attenuation in every case. One effect is that the no-baffle box now also gets a lining and a branch, so its attenuation must be non-zero. That is a stronger claim than before and worth confirming. The diffuser-without-curves case also gains a flow of 100 alongside its 30 Pa.

I also simplify `HoodProduct` to a 250 mm hood whose curve is 40 + 30 lg v in every band, with no `ProductId`. That makes any expected hood spectrum easy to compute by hand. The hood case here checks only the air direction for the exhaust side. The tests should pin down the clipped baffle sizes (600/400 end wall, 1000/300 side, 800/500 untouched), the damper and diffuser figures already asserted, and, in the new check's own test, the accepted and refused class pairs listed above.